When a dialog comes up before the game has drawn its first frame, the window fills a whole black picture the size of the client area and uploads it. That picture has to be built and sent at start-up just to show black. Start-up should be cheaper, with the window still black and the dialog drawn over it.

Today the redraw path checks whether LastPresentedFrame() is empty. If it is, it calls PresentBlackFrame, which fills the last-frame surface with opaque black pixels at the client size, stores it as the last frame and shows it. That costs an allocation, a fill and a texture upload before anything real is drawn. It also means LastPresentedFrame() reports a black surface as though the game had presented it. I want to drop PresentBlackFrame entirely. RepresentLastFrame should work before the first frame and show black with the overlay. Show already clears the renderer to black and draws the overlay, so an empty frame can simply skip creating, updating and copying the texture. The first present then makes no picture.

The header comments need updating so that RepresentLastFrame documents the black-before-first-frame behaviour and LastPresentedFrame says it is empty until then. The existing window test should now expect LastPresentedFrame().width to be 0 after a start-up redraw. It should still check that the shown output is black under the menu strip and that a dialog layer paints over it.